The sample log line and each results row are built in `ctx.record`. That buffer is shared with the readers, so reporting depends on the readers having finished with it. The report writing should own the buffers it builds lines in, and it should still avoid allocating anew for every sample.

Today `write_sample_log` takes `ctx.record` as its line buffer, and a comment says the readers no longer need it once the samples are reached. `write_results_row` also builds the data row straight into `ctx.record`. This couples the reporting to the reader's record buffer and to an assumption about ordering. I want to move the three free functions into a small `ReportWriter` class. It keeps two member strings, `log_line_` and `row_`, and the functions refill them with `assign` and the row builder. After the buffers have grown to a line's length, later samples do not allocate. Returning a fresh string per sample, as `data_row` does, would allocate every time, so I'd rather keep the reuse. The header comment for the class should say that one writer serves a whole run.

The callers have to hold a writer. The tests build one per use, and the run loop still needs a look so that it keeps a single writer across samples. The padding comment in `write_heading` refers to "the record buffer", so it should speak of a record's length instead. The tests should pin down that the log and console text and the results heading and row come out the same as before, including the blank line before each sample line.